In CECP analysis the engine shows only one line, and it cannot leave moves out. xboard asks for both: a MultiPV option to show several best lines at once, and the "exclude" command so the user can drop candidate moves and see what else holds. Excluding every move must leave an empty analysis, not a stalemate message. The Book button ("bk") also needs the position the interface shows, and its legal moves, while a search or ponder search owns the board. Without this, analysing alternatives means entering them by hand.

Today survey_root lists the root moves with list_root_moves and passes them straight through restrict_root_moves. Nothing else narrows the list, so an analysis always searches every legal move, or the restricted set. When the iteration ends, end_iteration has no path for an analysis that wants more than one line. Whatever it prints in analysis mode, it cannot print several scored lines at once.

For exclusion I keep a second RootRestriction, root_exclusion, apart from root_restriction. The two mean different things. A restriction names the moves to keep. An exclusion names the moves to drop, and it may drop all of them. I add exclude_root_moves and apply it after restrict_root_moves, compacting the list in place and keeping list order. A move is matched on both from and to. It writes a NO_SQUARE terminator at the new end. That write is within the old list because the count only shrinks. When the count is zero or less the function returns n untouched, so a game search behaves as before. The front end clears the exclusions on entering and leaving analysis.

An empty list falls into the existing root_count == 0 path. Its stalemate and mate messages are guarded by !control.analysis_mode, so an analysis with every move excluded prints no result. It just has nothing to search. That matches the protocol, and I don't want a special case for it.

The book listing needs a position that is not the search's board. During a search that board sits inside the tree. During pondering it carries the predicted move. So I note an InterfacePosition: the board, the side (0 or BLACK) and the moves as PvEntry. note_interface_position lists the game moves itself, for use when no search runs. note_listed_moves_as_interface_position copies the last legality listing, capped at MOVE_ROW. note_root_moves_as_interface_position walks the root list up to its terminator, at most MOVE_ROW - 1 entries; a ponder hit probably uses it too. In survey_root I note the position from the freshly listed root, before any restriction or exclusion, and only when not pondering. The interface has not seen the ponder position, so noting it would make "bk" describe the wrong position.

For MultiPV, end_iteration gets a branch for analysis mode with dp.shown > 1. It calls cecp_lines_output(dp.shown) only once all_searched holds, so each line has an exact score. It skips the output when the interface stopped the search itself; a self_stop is still allowed. thinking_line_allowed still gates it. I place it after the existing branches and before the final-output branch, which excludes analysis mode anyway. A one-line analysis keeps whatever path it had. The number of lines comes from protocol.analysis_lines, which the front end copies into root_lines_wanted and root_lines_shown around the analysis search.

Tests should pin down several cases. Excluding some moves keeps them out of every line while the remaining moves keep their order. Excluding all moves yields no search output and no "1/2-1/2" or mate line. MultiPV 3 prints three lines only after a complete iteration, and none after the interface stops mid-iteration. "bk" while pondering reports the position before the predicted move. A plain game with no analysis still searches every move.